Setting ReadOnly on a data-aware edit has no lasting effect. The next data change, or the dataset going into or out of edit mode, makes the field editable again. ReadOnly should hold alongside the dataset's own permission, so users can't change a field the program has locked.

Right now TEdit::ReadOnly and SetReadOnly just pass through to the widget's isReadOnly and setReadOnly, so the only record of the setting is the widget state. TDBEdit writes to that same state. In ShowField and in the link's OnEditingChange it calls setReadOnly(!link_.CanModify()), which overwrites whatever the program asked for. Its Change, KeyDown and KeyPress handlers also call link_.Edit() without checking ReadOnly, so a locked edit can still put the dataset into edit mode.

My fix is to store the setting in a readOnly_ member and add a protected virtual ApplyReadOnly that pushes the effective state to the widget. The base version uses readOnly_ alone. TDBEdit overrides it to combine ReadOnly() || !link_.CanModify(), and calls it wherever it used to call setReadOnly directly. I'm choosing a member over reading isReadOnly back because the widget flag then mixes two sources, and the program's choice couldn't be recovered from it. The key and Change paths also need a ReadOnly() check before they call link_.Edit(). A test should set ReadOnly on a TDBEdit, then fire a data change and an editing change. It should check that the widget stays read-only, that typing doesn't start an edit, and that clearing ReadOnly still respects CanModify.